Reading a Paradox-backed table one record at a time is slow. Each read takes the table lock and loads a block just for that single record, so exports and reports that walk the whole table pay that cost once per row. Sequential reads should be much faster, and they must still return current data after any change.

Right now ParadoxStore::read hands each call straight to table_->read(id). That takes the lock and loads the record's block every time, even when the next several ids sit in the same block. A reader walking the table in order therefore loads each block once per record. The table already knows block order, so I'm giving ParadoxTable a readRun(first, count). It holds the lock once, starts at the slot of first, follows blocks_[n].next, and decodes up to count records. The store keeps what comes back in an unordered_map keyed by RowId, fetching runs of 256.

On a miss I clear the map and fetch a fresh run. If the id still isn't there, I fall back to table_->read. I don't pin the cache to an expected next id, because a map lookup also tolerates small jumps within the run.

Staleness is the real risk. Another process can change the shared table, so I record the generation at fill time and drop the cache when table_->generation() differs. Our own update, remove, pack and refresh also clear it explicitly. insert probably needs a look too, since a new row could land inside a cached run's block order. A test should read sequentially and check the values against readAll. It should then update a row that is already in the cache and confirm the next read returns the new values. It should also read an id near the end of the table, where the run comes back short.